When the point selection is cleared, or a sprite list is shown without a selected point, the selection marker stays on the canvas around the previously selected point. It should stand for the selection as it is now: hidden whenever no point is selected, and back around the point once one is selected again. A stale marker misleads the user about what an edit will affect.

Today placeSelectionMarker returns early when the tabs are visible or when currentPoint, currentSprite or currentPath is zero or below. That early return is meant for the tabs case, but it also catches a cleared selection, so the marker keeps its old position and stays visible. The existing test even pins this down with "a zero index keeps the marker where it is." I want a selection index below one to be treated like any other selection that names no point: the marker is hidden. The same applies to an index beyond its list or an x − 9 or y − 9 overflow, which already hide it. Only the tabs case should leave the marker untouched. To do this, I plan to work out the wanted place once, in a helper that returns nothing while the tabs show. Both placeSelectionMarker and a new selectionMarkerOutOfPlace predicate would read from it. That way the timer, and probably other callers, can ask whether the marker disagrees with the selection, and the two cannot drift apart.

The test replaces the zero-index case with a loop over {2,1,0}, {-1,0,2} and {2,0,2}. For each one it checks that the marker reports out of place beforehand, is hidden afterwards, and is then in place. It then restores the selection to {2,1,2} and checks that the marker reappears and is in place. The file needs <array> for this.